The ideal-solution entropy returns non-finite derivatives when a slot's mole fraction is positive but extremely small. The mole-fraction gradient comes out infinite and the diagonal Hessian entry comes out infinite or NaN, although both true values are finite. Callers need finite, accurate derivatives at every positive mole fraction. The fix must leave results for ordinary compositions unchanged.

Today `ideal_solution_entropy` forms the mixing term's x-derivatives literally. It sets g = -R_kmol / x and q = R_kmol / x², then writes 0.001 (s + x g) to the gradient and 0.001 (2g + x q) to the Hessian diagonal. For a small enough positive x, q overflows first, and then g overflows as well. Once q is infinite, x q is infinite, and the sum 2g + x q is either infinite or inf − inf = NaN. Once g is infinite, x g is −∞ rather than −R_kmol. Algebraically both entries are harmless: the gradient is 0.001 s − 0.001 R_kmol, which is probably the `R` used here, and the Hessian entry is −0.001 R_kmol / x. Those stay finite long after 1/x and 1/x² do not.

I keep the written form wherever it works and switch to the simplified form only when `std::isfinite` fails on g or q. That way ordinary compositions keep bit-identical results, and only the overflow regime changes. I also document the switch in the header comment. Zero mole fractions already take the separate zero-slot path, so only tiny positive x matters here. A test should use a subnormal or near-subnormal mole fraction and check the gradient and the diagonal Hessian entry against an independent reference: status 0, no errors, finite values, and a small relative error. A normal-x case should confirm nothing else changes.